The clip generator works out the size of a generated clip file with its own arithmetic for the file prefix, the per-frame prefix and postfix, and the frame bytes. Readers of raw files do the same sum elsewhere. The generated size should come from the same frame-layout rules the readers use, so that generator and readers cannot drift apart.

Today ClipFileSize checks the options with ValidateClip, takes the frame as ClipLineBytes times height in unsigned 64-bit, and returns filePrefix plus frames times (framePrefix + frame + framePostfix). The frame reader in the analysis code is moving to rawsettings::FrameSpan for its stride, frame starts and whole-frame count. That struct already has Stride, FrameStart and WholeFrames, but nothing that gives the total size of a file holding N whole frames. So I am adding FileBytes(frames) = filePrefix + frames * Stride() between FrameStart and WholeFrames. ClipFileSize will then fill a FrameSpan from the clip options and return FileBytes(o.frames).

FrameSpan uses int64_t, so the frame-bytes product moves to int64_t and the result is cast back to uint64_t. Validation should keep the sizes small enough for that, but I probably need to check what ValidateClip actually bounds. The invalid case still returns 0. For the test, the FrameSpan cases should show that FileBytes(frames) plus the rest bytes equals the file size. That only holds when the file is longer than its prefix, because WholeFrames returns 0 at or below the prefix.